Raw import gives up on a whole file when one record's length digits are impossible. A length of 000, or one too large to fit (999 and up), never completes, so after 1000 characters the import stops with "Too long VELK message!" and imports nothing, even when good records follow. A stray byte in front of a record's length digits can trigger the same stop. Such digits should instead count as "no message": skip those characters, count no failed check, and carry on at the next record. The remark about skipped bytes should be worded to cover this case too.

Today `RawImportScanner::Take` parses the length from the first three characters. It keeps returning Continue while `length_ == 0` or `count_ < length_ + 2`. A guard at the top returns `Step::TooLong` once `count_` reaches `kLongest`. So digits of 000 never finish, and neither do any digits whose L + 2 exceeds 1000. The importer turns TooLong into a fatal end with `kImportTooLong`. The existing test pins exactly that: 1000 characters complete the import, and one more byte stops it with zero imported. That is the behaviour I want to get rid of. A single bad record, or a stray digit that shifts the length field, costs the whole file.

The cause is that an impossible length is only noticed indirectly, by overflow. I want to reject it at the moment it becomes known, on the third character. A length is possible when it is above 0 and L + 2 fits in `kLongest`, so 998 is the largest. At that point the scanner reports Complete. `CheckOk` treats an impossible length as failing, and the importer goes through the existing resync path. That path already reads again from the first character that followed a separator and skips the rest. This beats the alternative of stopping early with a clearer error, because recovery is exactly what the resync logic exists for. Since every accepted length now fits the area, the overflow guard, the `TooLong` step and the fatal end can all go.

An impossible length should not be counted as a failed check; it was never a message. So the importer probably needs to ask `LengthPossible()` before bumping `badCheck`, and that code still needs a look. The resync decision also changes. Previously it relied on a file-wide `separated_` flag. Now whether to skip up to the next separator should depend on whether this message itself began after one. Records written back to back should then follow straight on.

Repeated resyncs over a long stretch of junk would record many skip offsets. I'll treat skipped characters between two passing messages as one run, with one offset kept per run. `Reset` after a pass ends the run, and a separate `Clear` serves resync. The remark wording moves to "bytes were skipped where no message passed its check", since it no longer only follows failed checks.

Tests should cover digits 000, 3E7, FFF and non-digit "xyz", each followed by 1200 characters, CR LF, then one good frame. Each should complete with one import, zero bad checks, 1203 skipped characters and a single skip offset at 0. Feeding "3E6" plus 997 characters should collect exactly 1000, report Complete, and say the length is possible. In the resync table, a stray "4" before a frame's length makes too long a length. Placed before an STX, it should cost only that one byte. Without a separator it should lose the frame. In both cases no failed check should be counted.